Large lists use far more memory than they should. Every entry carries its own file-name string, its own directory string and a digest field, so a list of a few million files costs a great deal of memory and many small allocations, even though most entries share a handful of directories and few have digests. Entries should be stored compactly: each directory held once, names packed together, digests and check results costing nothing until used. Lookups, sorting, removals and copies must behave exactly as before, because the list is the core of the tool.

Today the table is a std::vector of ListEntry, and at() hands out a const reference into it. Each ListEntry holds a FileName QString, a Directory QString, a Sha256 QByteArray, the size, the time, the state and the minute-only flag. The duplicate test hashes the directory and then the name with the directory's hash as seed. It keeps the last hashed directory in m_hashedDirectory so that a run of adds sharing one string hashes it once. findEntry then compares the name on every probe, and the directory string whenever the name matches. Each entry is a separate object with its own string headers and usually its own heap block for the name, and an empty digest still takes room.

I will keep a flat record per entry: size, time, state, minute-only, the offset and length of the name in one shared block of UTF-16 text, and a directory number. The comment puts that at 32 bytes. Directories go into a table of their own, with the seeded hash computed once per directory and a QHash from string to number. Digests live in a separate vector that is only allocated once one is set. Found values already sit in a map keyed by entry. An alternative would be to keep ListEntry and intern the directory strings, but that still leaves a string header and an allocation per name. Packing the names into one block is what actually removes that overhead. Comparing directory numbers instead of strings also makes the probe in findEntry cheaper.

This changes the API. at() can no longer return a reference, so it builds a ListEntry by value. Hot callers should read single fields instead: fileName, directory, size, modified, state, minuteOnly, digest and directoryNumber. The name comes back as a QStringView into the table, and it is only valid until the table changes, which the header has to say plainly. ProposedScope, NewRows, ApplyCheck and PrepareDiskCheck switch to these accessors. PrepareDiskCheck can key its per-run lookup on the directory number instead of a string pointer. Other callers that bind a reference to at() probably need a look as well.

On edge cases, Find and IsNewEntry are const and must not create a directory. So a lookup path returns a "no directory" marker, and Find answers 0 for a directory the list has never held. The last-directory cache is updated only on a hit, so an unknown directory never poisons it. digest() must return an empty array before any digest exists, including for slot 0 after Clear. Clear has to reset the names, the directory table, the hashes, the cache and the digests together.

Removals leave dead text in the name block. I will track how many characters are still in use and rewrite the block when most of it is unused, fixing each record's offset. Reorder and RemoveEntries must carry digests along with records, and the found values are renumbered as before. A copied table must own its own text, so the flat container's copy has to be a deep copy.

The test should fill thousands of entries with non-ASCII names of varying length spread over a few directories. It should set digests on some entries, minute-only on one and a check state on another, then reverse the order and remove half so that compaction runs. After that, every field read through at() and through the accessors, and Find, must match the entry's original values. A never-seen directory must give 0. Finally, a copy made and then outliving a cleared original must still read correctly.